Each strategy module (rebal, ma3, quadreg) carries its own near-identical copy of the same glue: module state, logger lookup, cache stats, order merging at the module's debug level, and trend-search wrappers. The copies differ only in logger name and trend rules. I want that boilerplate defined once, so the modules stop drifting apart, while callers keep the same functions and behaviour.

In the rebal source, module_state() keeps a static ModuleState and passes it through bound_module_state. logger() caches get_logger("vtstrat_rebal"). get_cache_stats() reads cache_new and cache_old. vt_addorder forwards the module's dbg_module. checktrend_lin applies trend_bound for "len_min" and "len_max" and then calls trend_search_lin with trendrules::rebal_lin. Ma3 and quadreg repeat the same code, except as noted next. Ma3 and quadreg add a quad variant, and their logger() looks the logger up on every call instead of caching it. The only real differences are the logger name and the rule set.

I'll put a single StrategyModule in strategymodule.hpp, built from a logger name and a linear rule, plus an optional quad rule. Each module then gets a function-local static module(). The headers keep the old free functions as inline forwarders, so call sites and default arguments of -1 stay the same. The headers have to drop modulestate.hpp and trendsearch.hpp and include the new header, and it still needs checking whether anything relied on those transitive includes. A test should confirm two things: the per-thread state copy used by backtests is still picked up through state(), and the trend bounds and cache counters behave as they did before.